When a crop record carries a zero or negative extent in output_shape or input_shape, the rejection does not say which field or which axis was bad. Callers need the failure to name the field and the index, so they can fix the record without guessing.

In zv_api_crop I check every one of the four output_shape extents, and input_shape from index 1 onward, with API_POSITIVE on the bare element, for example out[i]. A failure there probably reports only the expression or the value. It says nothing about which of the two arrays failed or which axis, and both arrays are read the same way in one function, so the two cases look alike. I'll switch both loops to API_POSITIVE_AT, passing the array, the index and the record's field name ("output_shape" and "input_shape"). This matches how most of the other shape loops in these handlers are being converted, so messages stay uniform across layers.

The ranges do not change. input_shape[0] stays unchecked because the layer does not read the input's n. The offset ASSERT is outside this change. A test should feed a zero extent into each array at a known axis and confirm that the message names that field and that index.